The main loop never really sleeps. Even with nothing to do it wakes every 250 ms on the system clock, and every 5 ms when a test installs a manual clock, just to check the clock. RunUntil also re-checks every 5 ms. This wastes CPU and power on an idle service and makes timing tests noisy. I want an idle loop to sleep until a task arrives, the next timer is due, a manual clock moves or another clock is installed. Waits in RunUntil must still notice the end of what they wait for.

Today Run calls SleepMs under mutex_ and then wait_for on a plain std::condition_variable. SleepMs returns 0 when tasks are queued. Otherwise it takes the smallest time left on any timer, caps it at kLongestSleepMs (250), and lowers it to kManualClockRecheckMs (5) whenever the clock is manual. RunUntil takes the minimum of SleepMs, the time left, and 5 ms, so it polls no matter which clock is in use. The reasons for this polling are real. A manual clock moves without telling anyone. A clock installed later changes what the deadlines mean. A RunUntil predicate can become true on some other thread with no notification. Each of these has to be handled some other way before the polling can go.

My approach is to make the clock itself notify. The condition in the clock file keeps a registry of live conditions. Advance, SetNow and SetClock wake every condition, and they do it after releasing the manual clock's own lock. The loop's cv_ then becomes that clock-aware condition, and the loop waits on an absolute deadline on the clock, taken from NextDue, instead of a sleep length. With the system clock, Block turns the deadline into a real time point and clamps it so a far deadline cannot overflow. With a manual clock it waits only on the generation counter and the real limit. I considered just keeping a shorter poll on manual clocks, but that keeps exactly the wake-ups I want to remove.

The loop also has to wake when its own state changes. AddTimer bumps timers_version_, so a waiter sleeping toward a far timer works out its deadline again. RemoveTimer does not bump it. A removed timer can only make the loop wake early, find nothing due and sleep again, which costs less than a wake-up on every removal. Wake() sets woken_ for callers whose condition has changed. WakeMainLoop does the same through the installed loop. It holds g_wake_mutex, and the destructor takes that mutex before clearing the slot, so a wake can never reach a destroyed loop. Both Run and RunUntil go through WaitForWork. Only Run passes until_stop, because a stopped loop still owes a RunUntil caller the rest of its wait.

RunUntil cannot lose all periodic checks, because some done() predicates change without anyone calling Wake. So it gets a recheck_ms parameter with a default of kUnsignalledRecheckMs (20), and kNoRecheck turns it off for callers that do signal. The header says a TGeneralThread wakes the loop when it ends. That lives in other code and still needs a look to confirm. The timeout now uses steady_clock time points and is clamped to between 0 and about 35 years, so a huge timeout_ms cannot overflow.

The other edge cases follow from that. woken_ is cleared after every wait. A Wake that arrives with nobody waiting therefore makes the next wait return at once, and it is not lost. With a manual clock, a move that does not reach the next deadline should not count as a wake-up. My reading is that WaitUntil keeps waiting until the predicate holds, the clock deadline passes or the real limit is reached. I need to check that when I write it.

The tests should pin this down through a Wakeups() counter. On a manual clock, an idle loop with a 1000 ms timer shows no wake-ups over 50 ms of real time. After Advance(999) and then Advance(1), the timer fires with exactly one more wake-up. On the system clock, a loop sleeping toward a 60 s timer stays quiet for 300 ms. It then fires a 20 ms timer that another thread adds. The existing RunUntil tests must still pass with the default re-check.